Running with direct port access has three problems. A mistyped Port setting that points at another device, such as the keyboard controller, the timer or a serial port, gets the pads' signals written to that device and can reset the PC. The keyboard asks for all-port access even when its KeySimMethod never disables interrupts. When Zarvel is started as root without sudo, it stays root without saying so. Wanted: a Port outside a parallel port is refused before any port is asked for. All-port access is asked for only when the method needs it. The user is told once that root is kept. And files the host creates for the user can be handed to the user who ran sudo.

Today `Open` reads the port wiring only when the parallel port is not simulated; otherwise it uses a default `PortWiring{}`. `OpenDirectPorts` then pushes the pads' range at `*wiring.base` with `kRegisterCount` ports, unchecked, and grants it with `ioperm`. Whenever the keyboard is direct, it also calls `GrantInterruptFlag`. After everything is open, `GiveUpRootIfStartedThroughSudo` drops to the sudo user, or does nothing when root was reached some other way. Nothing tells the user in that case.

The port problem is that `base` comes straight from the user's document. A value like 64 or 3f9 lands on the keyboard controller or a serial port, and the pads' writes go there. So before anything is asked of the kernel, I call a check on the base, `CheckDirectParallelPort`. It reads /proc/ioports and refuses a range below 0x100 or one that overlaps another device's entry. A refusal returns from `OpenDirectPorts` before `Grant`, so no `ioperm` and no `out` happen. I skip the check when `direct_.Granted(pads)` already holds, because an earlier execution checked that range when it was granted. To ask that question over a whole range, `DirectPortAccess` needs a `Granted(const PortRange&)`, and `Grant` can reuse it. One edge: a base above `kLastIoPort` truncates when cast to `uint16_t`, and the truncated range might look granted. So for such a base the check always runs.

For interrupts, the methods old and new disable interrupts around each byte, and newest never does. Asking for all-port access (iopl) with newest is more privilege than the execution uses. So `GrantInterruptFlag` is asked for only when `wiring.keySimMethod` is kOld or kNew. An unreadable method is a `std::nullopt`, and it counts as not disabling. That execution fails on the fault before sending a byte, so no grant is needed. This is also why the wiring must be read whenever the keyboard is direct, even with a simulated parallel port. Otherwise `keySimMethod` would always be empty and old and new would lose their flag. So `needsConfiguration` covers both back ends.

For root, I add `SayWhenRootIsKept`. It runs after the sudo step succeeds and sends one notice through `notice_`, guarded by `rootKeptNoticeGiven_`, and only when the process started as root without sudo. Simulated runs return before that point and say nothing. The sudo logic (`GiveUpRootIfStartedThroughSudo`, probably together with a `StartedAsRootWithoutSudo` and the `GiveToSudoUser` ownership hand-over) moves out of the port-access file into its own sudo-user module. The factory forwards to it so the host can hand over a new home directory it created while still root. `ReadNumber` and `<charconv>` leave the port-access file with it. The hand-over itself and the exact root-without-sudo test still need a look in that module.

An existing test shifts. The direct-access test's call log now begins with "read /proc/ioports" before "ioperm 0x278 3". The ppdev test's log expects a lock and unlock around the claim, which comes from elsewhere but has to stay consistent.

New tests should pin down several things. With /proc/ioports listing the keyboard and a serial port, Port = 64 is refused with a message starting "Port 0x64-0x66 is below 0x100". Port = 3f9 is refused with "Port 0x3F9-0x3FB overlaps 03f8-03ff serial". Neither makes any ioperm or out call. On a kernel whose iopl still grants it, "iopl 3" appears once for old and new and never for NEWEST. The method name should match regardless of case. A further test should show the root-kept notice appears once across two opens.